The tracking switch shown to INDI clients doesn't match what the mount actually does. After a GoTo the mount tracks again, but the driver can report idle. Parking leaves the switch showing tracking on. Clients need one consistent tracking state across connect, GoTo, unpark and park.

Right now TrackingWanted() reads TrackStateS[TRACK_ON] directly, so the switch doubles as the record of intent. When a slew finishes, OnSnapshot sets TrackState from that switch, even though the mount resumes tracking after a GoTo. When the mount reports parked, only SetParked(true) runs, so the switch can keep saying tracking is on. Handshake and UnPark each hand-code the same reset/set/IDSetSwitch sequence. Handshake sets IPS_OK and UnPark leaves the property state untouched, so the two disagree.

I'll keep the driver's view in a trackingOn_ member and add one ShowTracking(bool) helper. It records the flag, resets the switch, sets ON or OFF, marks the property BUSY or IDLE, and publishes it. Handshake, UnPark, slew completion (now always SCOPE_TRACKING) and park detection call it. SetTrackEnabled only updates trackingOn_, since the base class is probably already updating the switch there. A test should cover a GoTo with tracking off ending up tracking and park clearing the switch.